The cutter program has no way to show its help or its version: any argument count other than two just prints the usage and fails. Running `cutter --help` or `cutter -h` alone should print a help text on standard output and exit with 0, and `cutter --version` should print "cutter" followed by the project's version the same way. Also, when the message library itself is broken (a block cut short, or lying outside the resource section), the error line doesn't say which file is at fault. Such lines should start with the library's name, for example "lib.dll: ...".

Today the driver test table checks three things for each argument set: the text written to the error stream, the exit status and the chunk files left behind. With no arguments, one argument or three, it expects the usage text and status 1. The errors about the content of a message block come out bare, without any file name. Examples are "The library ends inside the message \"0x2a\", in the text of string 1." and "The message \"0x7\" ends inside the length of string 2: its data holds 4 bytes.". A user who sees such a line can't tell whether the library or the font file is damaged.

The cause is that open_message gets a FILE pointer, the resource list and a block id, and read_block_bytes a message_block, a string index and a buffer. They never learn the library's path, so they can't name it. Passing the name down through every reader would spread a parameter through code that has no other use for it. The shared error header gives a better split. The readers throw common::input_error, and the caller that opened the library wraps its work in common::name_input, which adds "<name>: " in front of the message. Only failures about what the bytes hold become input_error. "Can't find the message ..." stays a plain fatal_error, and so do "This file is not PE format." and "No .rsrc section.". The test rows for those keep their current text, and only the four rows for a cut text, a cut length, a block outside the section and short data gain the "lib.dll: " prefix.

For the help and version requests, the cli header provides info_request_of and print_stdout, and cutter gets its own help_text. The request only counts when it is the lone argument. With "-h" followed by a font path, there are two arguments, so "-h" is taken as the library name and the run fails with "Can't open -h." and status 1. I want that pinned down so that a library really named "-h" keeps its old meaning. The help and version requests write nothing to standard error, return 0 and create no chunk files, so those rows expect an empty message, status 0 and an empty file set.

The table only compares the error stream, so the version text needs its own check. After the table loop I capture standard output around run({"--version"}) and compare it with "cutter " PALMPORT_VERSION "\n". That ties the output to the version the build defines rather than to a literal that would go stale. I don't check the help text word for word here, because its wording is likely to change.

Other cutter code still needs a look. cutter_main has to test for a lone info request before it tries to open files, and it has to wrap the open_message and read_block_bytes path in name_input with argv[1]. The header comments now describe which throws are input_error. The progress lines printed before a failure stay the same, and the expected outputs still begin with progress_upto(n).